When an issuer certificate in a certification chain cannot be fetched, the failure message names the certificate's subject and the error code, but not the address that was tried. Operators then cannot tell which authority-information-access URI was down or wrong without more digging. The message should name the address of the failed fetch whenever there is one, and keep its present wording when no address applies. The CA directory anchor check gets the same treatment alongside this.

Today buildFromFirst reports an unfetchable issuer with a failFormat that gives the last certificate's subject DN and the status. It does this only when status is not kChainError. The address is known only deep inside tryDirectoryEntry, where fetch is called on entry.uriOrData. When the fetch returns nonzero, tryDirectoryEntry just passes the status back up, so the address is lost by the time the message is built. Threading the address back through dowloadNextCertificate's return path would mean changing several signatures. A member, issuerAddress_, is the lighter route, since the class already keeps per-build state such as failure_ and onlyCrlsMissing_. I set it in tryDirectoryEntry only when a URI fetch fails, not when loadIssuer rejects the bytes. Inline data entries have no address, so they never set it.

The member has to be cleared at the start of dowloadNextCertificate. Otherwise an address from an earlier step or build would leak into a later message. Because each failed fetch overwrites it, the message names the last failed address, and the member's comment says so. In buildFromFirst I keep the old wording when the member is empty and add "from '%s'" when it is set. Both forms still apply only when status is not kChainError. Tests should cover three cases. A failed URI fetch names that URI. A chain with no failed fetch keeps the old text. A second build after a failure does not repeat the stale address.